On the main window's seat map, the per-seat buttons do nothing. These include the settings-page buttons that read a box's code or set a hub position, and the stage-area buttons over the seats. Clicking them should carry out their action the way the console's public buttons do. The stage-area buttons should also stay in step with the model whenever the main window resyncs.

Today MainForm builds the seat map and hands drag handling to SeatAreaDrag. Nothing listens to the map's seatButtonClicked signal, so a click on a seat's box-call button or hub-position button goes nowhere. The stage-area buttons have no owner either. The click logic belongs with the other public-button handlers, in SeatButton_Click, which takes the console, the element and the seat. MainForm only needs to forward the signal through a lambda that captures this. I am keeping the lambda thin rather than growing a switch in MainForm, because the handlers need console state such as hostlink, timers and panels, not widget state. The stage-area buttons get their own object, StageAreaButtons, built over seatMap_ the same way SeatAreaDrag is. It has to be refreshed in syncWithModel next to consolePanel_->sync(), or it will drift from the model after option changes.

The header needs a forward declaration and a member pointer initialised to nullptr. Construction has to come after seatMap_ exists. The sync call sits inside the syncing_ guard. Tests should pin down that a click on a box-call button starts a code read on that seat, and that stage buttons reflect the model after a sync.